The statistics window only counts the records currently listed, so archived predictions drop out of the figures. It should count everything, archive included, by default, and still let the user switch to the current records alone. It should also show what buying the predicted codes would have cost and paid back at the configured prices.

Right now OpenStatistics refreshes the app and builds CStatisticsDlg from ComputeHistoryStatistics over ListedRecords() alone. So whatever has been archived never reaches the numbers, and the window has no idea what prices a player would pay. I want the dialog to receive two sets of figures: one over all records including the archive, one over the listed history. It also needs the archived count, so it can state its scope and hide the switch when there is nothing archived, and the ledger prices from the user setting. I compute both sets up front with ComputeStatisticsFigures rather than having the dialog reach back into the app, which keeps the dialog testable with plain vectors.

The archive read can fail. In that case I warn the user that only the current records are counted and carry on with whatever AllRecords filled in, rather than refusing to open. The window grows taller and gains a ledger panel, a scope line and a "只统计当前的记录" checkbox, so the layout, background art and scene size have to follow. Tests should pin down the ledger cells, the scope and prices text, the checkbox being hidden without an archive, and switching back and forth.